When a calibration uploads new tables and then asks to write them to flash, the backup taken before the write reads the sensor again. By then it holds the freshly uploaded tables, not its own. The backup must keep what the sensor had before the upload, or restoring it cannot undo a bad calibration.

Today CFlashWriter::SaveBackup always calls m_device.ReadTables and stores whatever comes back. For a plain write that is right. A calibration screen, though, uploads its working tables first and only later asks for the flash write, so the read returns the new tables and the backup is useless. Reading again at write time cannot fix this, because the original content is gone from the sensor's RAM by then. The caller has to read the tables before its upload and hand them to the writer. I'll let the writer take an optional block. A value means "save this". An empty value means the earlier read failed, and Write must refuse with NO_BACKUP rather than fall back to a read that would save the wrong thing. A separate flag tells "not given" apart from "given but failed". Restore has the same shape, since it uploads and then writes, so it should read the current tables itself before uploading. The calibration screen probably needs to keep its pre-upload read for this.

The test should pin down three things. The saved backup must equal the given block, not the sensor's current one. The link must see exactly one table read, the read-back, meaning no extra read for the backup. And a writer given nullopt must return NO_BACKUP and send no further flash command, leaving the flash command count at one.